When a station's port is between units and a barcode has already been scanned for the next unit, the port's note says nothing about it. An operator cannot see which serial the port holds until flashing begins. The port's line should show that held serial alongside the verdict or the waiting note, so a wrong scan can be caught before it is used.

Today NoteText has two paths. When noteIsVerdict is set, it returns the verdict head, the cause in parentheses if there is one, then ": " and the note. Otherwise it returns the note as it is, or the note with " (last: " plus verdictHead appended when there is a verdict and a note. ReportedPort is gaining heldSerial, the serial scanned for the port's next unit, and the text line has to show it. On a verdict note I append "; next " plus the serial, because the verdict is about the judged unit and the held serial is about the one to come. On a waiting note I put the serial first, then two spaces, then the note, so the line reads as "this serial, doing this."

In both paths I skip the serial when the note text already contains it. Some notes probably name the serial themselves, and printing it twice would be noise. An empty heldSerial leaves the note exactly as it is now. One edge case: a waiting note that is empty still gets the serial in front of it, so an idle port shows what it holds, and the " (last: ...)" part is still added only when the note is non-empty. The JSON report changes with this, sending the serial as its own field and counting a new serial as a new note. FlashReporter has to carry heldSerial across Start. Tests should cover these cases: a verdict with a held serial, a verdict whose note already names the serial, a waiting note with and without a verdict, an empty note, and an empty heldSerial, where the output must match the old text exactly.